The Spectral filter still paints the whole picture as one serial pass that shares a single colour cache. Other filters are moving to painting bands of rows that can run side by side, and Spectral should do the same. Its output must stay exactly as it is, pixel for pixel, however the picture is split into bands.

Right now CSpectral::Apply builds one LastColorCache around TransformColor. It hands a single callback to PaintPixelColumns, and that callback runs every row through the same cache. The cache is mutable state: it remembers the last colour and its result. If rows are painted in bands that may run at once, one shared cache would be written from several places together. That is the thing to fix. Locking around it would throw the speed away, so each band should get its own cache.

I plan to use the band form of the painter, PaintPixelBands. It takes a factory that returns a fresh per-band callback. Each callback owns its LastColorCache through an init-capture, so the lambda must be mutable. It still captures canvas and this by reference, which is fine because those are only read. A cache that starts empty only costs one miss at the start of each band, so the colours should be the same as before. The progress range and the final SetPercent stay as they are. A test should check that the output matches the serial result on pictures that split into several bands. It should also cover a one-row picture and colour runs that cross a band edge.